Asking for a folder's palette file currently reads the start of every picture in that folder to look for a palette stored under a picture's name, such as GAMEPAL.SC5. In a folder of thousands of files, that makes one palette lookup very slow. Lookups in large folders should stay cheap, while disk-sized folders keep finding such palettes.

In onlyPaletteIn I walk every file in the place's listing. A file the listing already read by bytes (kindByBytes) costs nothing: I just check palettesByBytes. Every other file, though, gets read up to kMaxPaletteFileSize from storage so its bytes can show whether it is a palette. A real disk holds few files, so this is fine there. A big folder on the host is no disk, and there I end up reading each picture once just to settle one palette. I could drop the search by bytes entirely, but that would lose GAMEPAL.SC5 on the disks where it matters. I could stop after some number of reads instead, but then the answer would depend on listing order, and the "two means nothing" rule would stop holding.

So I am gating on folder size. Folders of up to and including 1,000 files keep today's full search. Larger folders still use the bytes the listing already read, plus reads of the files whose name puts them in the palette slot. Every other file is skipped. Finding two palettes still returns nothing. The header comment for folderPaletteOf needs to say this. Tests should cover a palette known only by its bytes, under a picture's name, in a folder at exactly the limit (found) and one file over (not found). They should also check that a named palette is still found in a large folder.